When the operator clicks Close on one of our windows while it lies under another window, the keyboard ends up with nobody: no key reaches the program until something is clicked. The same happens when the program closes a window that a later-stamped request had just given the keyboard. Separately, when the program raises the main window while a box is open, there is a short moment where a click on the box lands on the blocked window behind it and is lost. The keyboard should always go to the window left on top, and clicks on an open box must never be lost.

Today, on the Hide event of any non-popup window, `eventFilter` sets `handBack_` only when Qt's active window is null, is the window being hidden, or is no longer visible. `Restack` then activates `TopKept()` only if, again by Qt's account, there is no visible active window. The whole decision rests on Qt's idea of which window has the keyboard. That idea lags behind the display. A press on a window that lies under another makes the X server give that window the keyboard at once. The Close button fires on the release and hides the window before Qt has processed the focus change. So Qt still names the other window as active, `handBack_` stays false, and the display reverts the keyboard to the root, where nothing reaches us.

The only trustworthy source is the display itself. I want a helper that asks it, through the existing `KeyboardWindow`, where the keyboard is. It should report "no window" when the answer is `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT`, or the root of any screen, since the root is where revert-to-parent leaves it. If the query fails it returns false, so we do nothing rather than guess. With that in hand, Hide can set `handBack_` for every non-popup window unconditionally. The actual decision moves to restacking time, into a new `HandKeyboardOn`. It acts only when there is a top kept window and a connection, and when the display really has left the keyboard to no window. A window that already has it, because it was just shown or just clicked, keeps it. That is why I don't simply grab the keyboard for the top window on every hide.

Inside `HandKeyboardOn` I first call `activateWindow()`, as Qt would. Qt stamps that request with the last event the program has seen, so a press the display has delivered but we have not handled yet still wins afterwards. That request can be refused, though. The display rejects a request stamped before its last keyboard move, and the lent tool moves the keyboard with "now" stamps that can postdate our last event. So I check the display again, and if the keyboard is still with no window I call `AskKeyboard` with `XCB_CURRENT_TIME`. I skip that second request for a window flagged `Qt::WindowDoesNotAcceptFocus`, and for one without a window handle or not yet exposed. Qt asks for the keyboard when the display maps such a window, and asking before that would be wrong.

The second problem is in the `ZOrderChange` case. Apart from the `restacking_` guard, it currently falls through to the default branch, which schedules a restack for a later turn of the event loop. When the program itself raises the main window while a box is open, there is a gap before the restack. In that gap the raised window lies over the box, but the screen still shows the box because nothing has been repainted yet, so a click there goes to the blocked window and is lost. When `stacking_` is set and `AnyKeptShown()` is true, I call `Restack()` directly instead. The `restacking_` check still comes first, so our own restacks do not recurse.

Alongside this, the header needs the `HandKeyboardOn` declaration, and the comments on `handBack_` and on the class should describe the new meaning: a hide only arms the check, and the display decides.

Tests should close each window of a pair in both orders. That means closing it while it lies over the other and while it lies under it, with its Close clicked where the screen shows it, and also closing it from the program after a later-stamped request gave it the keyboard. In every case the keyboard must end on the window left on top. The About-dialog test should add a round where the main window is raised once the dialog is drawn, then click the dialog before the event loop turns, and expect the click to reach it.